In the instrument choice dialog, each radio button keeps the width that the catalogue gives it (200 pixels in the test). When a caption is wider than that in the current font, its end is cut off, and the group box around the buttons has a fixed width, so it cannot show the whole caption either. Captions should be readable in full, with each box wide enough to hold its buttons.

Today BuildLists gives every group box the fixed width kListBoxWidth. It then places each QRadioButton at the catalogue's Left, Top, Width and Height. Those widths suit the catalogue's own font, not the one the dialog uses. I want each button to be at least as wide as its sizeHint and never narrower than the catalogue width. The box is then sized after its buttons are made, taking the largest of kListBoxWidth and Left + width + kListBoxMargin over all buttons. Simply making every box much wider would waste space and still not cover longer captions. Letting the text elide would keep the text cut. The positions and heights stay as the catalogue gives them, so the layout and tab order do not change. Only the width can grow.

The test can no longer expect exact rectangles, because sizeHint depends on the font. For itGTS210, itGTS700 and GTS7 it should check four things: the top-left corners are unchanged (17,20 and 17,40 and 17,100), the height is 17, the width is at least max(200, sizeHint width), and the button's right edge lies inside its parent box's width. The test uses std::max, so its file probably needs <algorithm> included.